Recursive script functions called inside expressions, such as Fib(n - 1) + Fib(n - 2), run slowly and use a lot of native stack. Each level of script recursion goes through several C++ frames in the expression evaluator, and every call to a script routine allocates a buffer for its arguments. Deep recursion therefore costs more time and stack than it should and hits native stack limits sooner. Script calls with a few arguments, made from inside expressions, should cost less time, allocate nothing and use fewer native frames per level. Script behaviour must not change, including by-reference parameters and evaluation order.

Today a script routine call inside an expression goes through several layers. TrvsOpNode::Eval first runs its switch of special operators. It then calls Left->Eval(), which is virtual. TrvsDesignatorNode::Eval checks the plain-variable cases, then Plain, then tests Dsgn->Kind == 4 && !Dsgn->LateSource, and only then calls Dsgn->CallRoutine(). CallRoutine builds an ArgBuffer whose std::vector of argument values comes from the step's argument expressions. So each script call walks the designator, its step and the argument expression objects, and it allocates. Each recursion level also adds several C++ frames: the operator's Eval, the designator's Eval, CallRoutine and the invoke.

I want the call itself and the operator around it to be cheaper. The designator node's constructor already has what it needs. If the designator is a compile-time-resolved call with no late source, I can store the TrvsProcVariable and the root nodes of up to four argument expressions (TrvsFewArgs::kFewArgs) on the node. I then evaluate them into a fixed in-frame buffer and call proc->InvokeArgs directly. That skips the designator, step and expression objects as well as the vector. To drop a frame, a shared helper used by the operator node calls CallDirect through a non-virtual cast whenever the operand is marked IsCall. I could instead keep routing through CallRoutine and only make it allocation-free, and CallRoutine does get that few-argument path too. But that still walks the designator and costs the extra frame, so the node keeps its own copy as well.

On the operator side, the binary path moves into EvalBinary, and a special_ flag lets Eval jump straight to it. The flag covers opNone, opNot, opUnMinus, opIn, opIs and short-circuit And/Or. It starts true, so any node that never gets CacheLeaves still takes the full switch. The leaf pointers of both operands are copied into the op node when the tree is finished, so reading an operand does not go through another object. The Hooked() check still happens at evaluation time. The ordering rule stays as it is: the left operand is read in place only when the right one is a leaf too, because evaluating the right side may change the left's variable.

The edge cases all fall back to the general path. If there are more than four arguments, ArgCount is set to kFewArgs + 1 so it cannot overflow the uint8_t. An argument with no root expression forces the same fallback. A routine with PassesSource needs its source handed over, so it also falls back. A routine with by-reference parameters needs its written-back values stored through the argument designators; CallDirect does not do that, so it defers to CallRoutine, which now does its own write-back over a plain pointer. WriteBack therefore has to take a const Variant* instead of a vector, and every caller that holds a vector changes to pass .data().

Finalize has to call CacheLeaves on every op node and record the comparison root in compare_. The fast integer comparison in TrvsExpression::IsTrue moves out of this code, and the recorded pointer is probably what it will use from now on, though that still needs checking. The header gains the in-frame argument buffer, the call fields on the designator node, IsCall on the base node and the cached leaf fields.

Tests should check that recursive functions with zero to four arguments give the same results as before, and that five or more arguments still work. They should check that by-reference parameters are still written back, that an argument that reassigns a variable used on the left of an operator still sees the new value, and that hooked variables, short-circuit And/Or and In/Is behave as before.